PPP_SEED is too lenient. A value with leading spaces, such as " 5", or a leading plus sign, such as "+5", is accepted as a seed today. Only plain digits, optionally preceded by a single minus sign, should count as a seed. Anything else should be logged and ignored. This keeps reproducible runs from depending on stray whitespace or sign characters in the environment.

SeedFromEnvironment hands the text to strtoll with base 10. It then rejects the value if errno is set, if nothing was parsed, if characters are left over, or if the value falls outside INT32_MIN to UINT32_MAX. strtoll skips leading whitespace and takes an optional '+', so " 5" and "+5" get through as 5. Trailing junk like "5 " is already refused because *end must be '\0'. A lone "-" is already refused because end == text.

I'll check the first characters before calling strtoll. The first character must be a digit, or it must be '-' followed directly by a digit. I cast to unsigned char before calling isdigit, which needs <cctype>. Reading text[1] is fine because the string is non-empty and NUL-terminated. Writing my own parser would duplicate the overflow handling that strtoll already does, so a prefix check is simpler. "010" should still parse as 10. The tests should add " 5", "+5", "-" and "5 ", and each should fall back to the default.